A scheduled recording asks to start right after it turns a station on, while the station is still connecting. At that moment nothing plays yet, so the recorder refuses and nothing gets recorded. The request should instead be kept and recording should begin as soon as the station's sound starts. If the station fails or is stopped before it plays, nothing should be recorded and no file left behind. Unattended recordings depend on this.

Today startRecording hands the recorder whichever engine is in the Playing stage, or the Windows Media engine otherwise. The recorder refuses a component that has no stream yet, so a call made right after startStation fails. The fix is to remember the request when a station is set (stationUrl non-empty), not playing, not failed, and not already being recorded, and then return true. I will act on it when the player's own playbackChanged fires. That signal already relays both components' StageChanged, so I don't need to poll or hook the recorder. When the station plays, I clear the flag and call startRecording again; if that fails, I emit recordingFinished with lastError. When it fails or its URL goes empty, I just drop the request. recording() has to report true while a request is waiting, and stopRecording must also cancel a waiting request. Both fire recordingChanged so the UI follows along.

The test asks for a recording right after starting tone.mp3 on Windows Media. It checks that recording() is true while recorder().isRecording() is still false. It waits for the real recording and then checks that the status label shows playing. It records at least 2 s and checks the file is MP3 with a duration within a tenth of recordedMs. Then it starts again, asks again, and closes the component before it plays. recording() must turn false, and only the first file may exist in the music folder.